The blur tests only ever call blurImage, which picks its own implementation from the image, the radius and the processor it runs on. There is now more than one vectorised version of the box passes: a 128-bit one and a 256-bit one that is used only where AVX2 is present, next to the pixel-at-a-time one. So on any given machine at least one version is never tested. I want every implementation checked against the naive definition of the blur, including the opaque-white case at the largest sums. Each must be shown to give exactly the same pixels, whatever hardware the tests run on.

Today expectBlurredAsDefined fills an image with seeded noise, runs blurImage once and compares every pixel with naiveBlur, using the three pass radii r, 2r/3 + 1 and r/2 + 1. OpaqueWhiteAtTheLargestSumsKeepsItsLevel does the same on a 40 × 300 white image at radii 127, 128 and 129. There 255 × (2r + 1) reaches 65,535 at radius 128, one step from overflowing the 16-bit lanes. Both tests only see whichever path blurImage chooses. blurImage splits between the any-radius pixel-at-a-time code (now blurPixelAtATime) and blurNarrow. blurNarrow now takes a NarrowPass pointer so it can run either the SSE2 narrowPass or the AVX2 narrowPassWide, and hasWideVectors decides that once per process. An AVX2 machine would never test the 128-bit pass again, and a machine without AVX2 never tests the new one.

Waiting for test machines of each kind does not solve this, so the tests need a way to force a path. I use a small header, draw/blur_paths.hpp, that declares a BlurPath enum (PixelAtATime, Vectors128, Vectors256) and blurImageAlong(image, radius, path). The noise test loops over the three forced paths and then over blurImage itself. Keeping the last case still checks that the dispatcher's choice, whatever it is, matches the definition. The image is blurred in place, so each round starts from a fresh copy of the source. A SCOPED_TRACE names the path, so a failure points at one implementation rather than at "blur".

There are edge cases to watch. The 256-bit pass adds with _mm256_add_epi16 and relies on the same wrapping arithmetic and mulhi_epu16 reciprocal as the 128-bit one. So the white test at radii 127–129 has to run on each forced path, and this is where a lane or weight mistake would show. VectorSlot is now 32-byte aligned with sixteen lanes to suit 256-bit loads. The odd widths and heights in the noise cases should catch a tail or padding slip. Forcing a vector path at radius 129 probably goes beyond what blurImage itself would choose. Whether blurImageAlong allows that, and what Vectors256 does on a processor without AVX2, still needs a look in the header and blur source before I trust these tests on every machine.

The white test no longer calls blurImage directly. The noise test still covers that entry point. Its expected value is worked out once per radius, outside the path loop, so the same number is checked against all three paths.